On the host, a pairing exchange takes the shared state as soon as it starts. A stranger that connects and then stalls can keep a real controller from pairing. The host wants several exchanges to run their early steps side by side, with only the one that reaches the host user holding the state. The confirmation prompt should also show the name the other device gave.

Right now PairingExchangeState has one exchange in mind. awaitDecision() records the comparison code and marks the state as awaiting confirmation, and comparisonState() reads back only that flag and the code. On the host, HostPairing runs every accept through exchange_.run, so one exchange owns the state for its whole life. I want host exchanges to do their first steps independently and take the state only when they need the host user. So I'm adding claimDecision(code, peerName). Under the mutex it throws alreadyInProgress if busy_ is already set. Otherwise it sets busy_, clears any old decision, stores the code and peer name, and marks the state as awaiting.

release() just calls reset(). reset() now also clears peerName_, so a stale name can't leak into the next prompt. isBusy() lets HostPairing refuse quickly before it sends anything. ComparisonState gains peerName so the UI reads the flag, the code and the name in one locked read.

Tests should check these things. A second claimDecision() while busy throws alreadyInProgress. After release() the state can be claimed again and the name is empty. comparisonState() reports the claimed name.